The receipt and printer conversations keep their yes/no state (pending article writes, renumbering steps, close sent, header sent first, awaiting the closing answer, receipt active or sending) in integers that are only ever set to 0 or 1. Nothing in the type says these are flags, so a reader has to check every use to be sure no third value or counting is meant. I want these flags to be plain true/false state throughout both conversations, with receipt handling behaving exactly as it does now on every device model. This is a readability and safety-of-maintenance cleanup, not a behaviour change.

Today `ReceiptConversation` declares `NewArticlePending`, `RenumberPending`, `PricePending`, `RenumberStep2`, `CloseSent`, `HeaderFirst` and `AwaitingClose` as `int`. `submit`, `Provera`, `resolve`, `Send` and `SendLine` assign them 0 or 1, and the answer and silence handlers test them with plain `if`. The same holds for `ReceiptActive` and `ReceiptSending` on `ReceiptInWork`, and for `RenumberStep2`, `AwaitingArchive` and `OperatorLoggedIn` in `PrinterConversation`. As far as I can tell none of them is ever counted or compared against anything but truth, so `int` only hides intent.

I will make them `bool` at their declarations and write `true`/`false` at every assignment, including `reset()` and the chained clear at the top of `Provera`. Chained assignment works the same with `bool`. `AwaitingArchive = !r.BonFileName.empty()` already produces a bool and stays as it is. `CheckLine` and `Step` stay `int` because they are line indexes and are incremented and decremented (`++r.Step`, `--r.Step`). I considered folding the pending flags into one state enum, since they are reset together and describe one article write. That is a real redesign of `afterArticleWrite` and `resolve`, though, and I want this step to be mechanical and easy to review.

`ReceiptInWork` and `PrinterConversation` live elsewhere, so their declarations have to change in step. Otherwise assigning `true` to an `int` compiles silently and the intent is lost. Before committing I still need to search the rest of the project for any use that treats these members as numbers: writing them to a log or settings file as 0/1, arithmetic, comparison with `== 1`, or passing them to something that takes `int`. Any such place would either keep working through implicit conversion or print differently, and I have to decide which is acceptable.

Tests should pin down that behaviour is unchanged. `submit` leaves the receipt active with `AwaitingClose` false. `HeaderFirst` is set only when `signsOnFirst` is on, and `reset()` clears it. `Provera` clears all four pending flags. `resolve` sets `PricePending` only for `Family::C3` on a price mismatch. `SendLine` sets `CloseSent` only on the end line when the device does not close with payment.